The Beckmann and Trowbridge-Reitz (trggx) BRDF sources each keep their own copies of the horizon floor, the divisor floor and the normal-incidence threshold, and each spells out the same azimuthal slope term, projected roughness, Smith masking, visible-normal pdf and reflectance evaluation by hand. A fix to one model can silently miss the other. The two models should share one definition of this common machinery, with every value they return staying exactly as it is now. The Beckmann slope search should also stop doing extra work once it has converged.

Today beckmannD works out cosPhi and sinPhi from sinTheta and forms cos²φ/ax² + sin²φ/ay² inline. beckmannLambda repeats the same azimuth code to build sqrt(cos²φ·ax² + sin²φ·ay²). G1 and G are written out as 1/(1+Λ) and 1/(1+Λo+Λi), and the pdf as D·G1/(4|cos θo|). beckmannF carries its own horizon test against kCosFloor, its own test for wi + wo cancelling, and its own division floored by kTinyFloor. trggx has almost the same code, and its anonymous namespace declares kCosFloor, kTinyFloor and kNormalIncidence with the same values and comments. Nothing is broken yet. But two copies of a threshold or a cancellation test will drift apart the first time only one of them is edited.

I am moving the three shared constants into the common brdf header next to kIsotropyTolerance. The shared formulas go there as small inline functions, and both model files call them. kRoughnessFloor, kLambdaCutoff, kReflectanceCap, kUniformFloor and the search tolerance stay local to Beckmann, because they tune its rational Lambda fit and its slope search and mean nothing to trggx. The same goes for trggx's kQuadraticCap.

Reflectance is the one piece where the models differ inside the formula, since each has its own D and G. I could pass function pointers with an (wh, ax, ay) signature, or add a virtual model interface. Instead I am using a template that takes callables, with each model passing small lambdas that capture ax and ay. The calls inline completely, there is no indirection on a hot path, and the D and G signatures stay as they are. The horizon test and the cancellation test still run before d(h) or g(wo, wi) is called, so the early returns cost what they cost today.

The outputs must not move by even one bit, so the helpers keep the exact expressions and operation order. inverseSlopeVariance sums the cos² term and then the sin² term, and beckmannD still multiplies it by tan2 inside the exp. projectedRoughness keeps the squares in the same grouping. smithG evaluates its two Lambda arguments in an unspecified order, but the Lambda functions are pure, so that changes nothing. The non-finite-tangent early returns stay inside beckmannD and beckmannLambda, ahead of the helpers. kNormalIncidence probably still has users in the sampling code, so it has to stay visible there once it lives in the header, and that needs checking when it moves.

In beckmannSampleSlopes, the Newton/bisection loop already computes e = erfInvApprox(b) for the current b before it tests the residual. When the residual drops below kSearchTolerance, that e is the slope for this b. Right now the loop only breaks at that point, and the code after the loop probably turns b into a slope again. Returning {e, slopeY} directly skips that repeated work and makes it obvious which b the slope belongs to. slopeY is in scope at that point, so the early return can use it. If the loop runs out of iterations without converging, it still falls through to the code after it, which stays as it is.

Tests should pin down that beckmannD, Lambda, G1, G, Pdf and F, plus the trggx equivalents, return bit-identical values across anisotropic roughness pairs and a spread of directions. That spread should include near-horizon directions just either side of kCosFloor, wo = -wi, and a normal with infinite tangent. The sampled slopes should match for inputs that converge quickly and for inputs that reach the iteration limit. A case with the view steeper than kNormalIncidence checks that the closed-form branch still fires.